While the window is open, it does not notice when the keyboard is plugged in or pulled out. The port shown stays stale until something like New looks for the keyboard again. The port state should follow the plugs live, with no message to the user, and should not disturb a running transfer. Simulated keyboards should behave the same way so that tests can exercise this.

Today KeyboardTransports wires each simulated keyboard to its FaultPlan. After that nothing outside a transfer can unplug or replug it, and the window only refreshes the port when something asks it to. I want a watcher that polls on another thread. So I am adding presenceProbe(), which hands back a self-contained callable that never touches the ports. For real hardware it checks whether the driver's device path exists, or whether the backend's enumerate() lists an interface with the keyboard's vendor and product ids. For simulators it captures the marker paths (memory file plus ".unplugged") and reports present while any marker is absent.

I am adding followSimulatedPlugs() as a separate step, run on the UI thread. It flips firmware unplug() and plugIn() only when a marker's state changes, which needs memoryFile and unpluggedByMarker stored in Simulated. The window has to skip this step while a transfer is active. A test should create and remove the marker and confirm that portName goes to "No" and back to "USB" without messages, and that a write still works afterwards.